When a recording is written out, possibly split into parts, nobody can later check that the files on disk still hold the bytes that were written. We want a SHA-256 of each part, taken while writing, so the run can report them.

COBits buffers bytes and hands them to the platform in Flush. When a part limit is set, Boundary flushes, closes the handle, logs the next part and opens it. Nothing records what went into each file. Hashing the files afterwards would mean reading everything back. Instead I hash the buffer in Flush only when WriteFile succeeded, since a failed write leaves a file that will not match any digest. Hashing is opt-in through TakeDigests, so callers that don't want it pay nothing and get an empty list.

At a part boundary I finalise the current hash into PartDigests after closing the file. This probably relies on CSha256::Final resetting it for the next part, which still needs a look. Digests is called after the last Flush. It appends the digest of the final part and drops the hasher, so a second call returns nothing. A test should write across several parts and compare each digest with one computed from the file. It should also check that a failed write is left out.